The sun-direction trace can only be run as a whole pass that also handles item cells, their sub-cell division and the per-row records. Some callers need only the plain whole-cell sweep, called jmk_sundir_flux. It takes the path and scatter fractions they already hold and sends the direct beam through an open grid. Exit faces they have preset to zero or more must keep those values; only faces marked negative get filled. If the room per sweep plane is too small, it must stop with "### program error -1- (jmk_sundir_flux)" and stop code 999.

Today the whole-cell work lives inside the `Trace` class. Its constructor builds the open-face masks `mx_`, `my_` and `mz_` in a triple loop, setting 0.0 where the open fraction is below 1e-20 and 1.0 elsewhere. `Trace::whole_cell` then reads the masked beam on the three sun-side entry faces and splits it by `pfrac`. It always overwrites the three exit faces and writes six scattered values by `pscat` into the sun and far slots of `sctx`, `scty` and `sctz`. The sub-cell branch of `item_cell` repeats the same six-slot store with `sscat`. None of this can be reached without building a whole `Trace`, and that needs items, `ndiv`, sub-plane lists and row records.

The flux routine needs exactly the whole-cell arithmetic, with one difference: an exit face is written only while it holds a negative value. A face holding zero or more is a fixed value that downstream cells read as their incoming beam. I don't want a second copy of the split math that could drift from the trace. So I'll lift the per-cell step into a small `WholeCells` record holding the axis sides, mask views, fraction views, beam views and scatter views, plus a `marked_only` flag. `Trace` keeps it with the flag false, so its behaviour stays the same. The new routine builds one with the flag true and walks the planes from `jmk_sundir_order_planes`, starting at p = 3 because the lowest cell index sum is 3. Reusing `Trace` itself with zero items would drag in the sub-cell lists and records for nothing. Its signature also takes the fractions as a `SundirFractions` and the beams as a `SundirSweep`, while the flux caller passes bare views.

The mask loop becomes a free `face_mask` function so both paths share the 1e-20 threshold. The six-slot scatter store becomes `store_scattered`, which the sub-cell branch also uses, with `whole_.side` giving the same axis sides it used before. In the `Trace` constructor, `whole_` takes `cview()`s of `mx_`, `my_` and `mz_`. It must therefore be declared after them, and I'll place it right after `mz_`. Views into `sweep.bx` and the other arrays are taken before `sctx` and the rest are filled. That should be fine as long as filling doesn't reallocate, which probably holds for `fill`, but I'll check it.

On edge cases, `cap` is checked against the smallest of nz·nx, nz·ny and nx·ny. Below that the routine calls `jmk_program_stop` with the message before doing any work. The header comment says this means stop code 999 and a copy to `log_unit`, which I'll confirm against `jmk_program_stop`. The scattered arrays are zeroed over their full views up front, matching what the trace does for its own arrays. Closed entry faces still contribute nothing because of the mask. In marked-only mode the returned `out` is still computed but dropped for a held face.

Beyond this file, the header needs the declaration and a comment stating the negative-marker rule and the error. The test files already in progress pull shared helpers into common test support. Those helpers (`grid_table` and `canopy_element`), along with a direct-kernel fixture and a `sun_driver` kept in their own test files, make it cheaper to set up grids for the new cases.

The tests should cover four things. On an open grid with every exit face marked negative, the flux routine should give the same beams and scatter as the trace with no items. A face preset to zero or a positive value should come through unchanged and feed its neighbour. A closed face should block the incoming beam. Finally, a too-small `cap` should produce the exact error line and stop code.